Before copying, the room check opens the source file to learn its size. When another program holds that file open without sharing it, the open fails and the copy is refused with no message. The check should measure such files from their folder entry, and a folder should count as zero.

HasRoomToCopy opens the source with File::OpenRead and asks File::Size. If the open fails, it returns false without a message. On Windows that happens whenever another process holds the file with a restrictive share mode, so a file we could otherwise copy is turned away. Nothing in the check needs a handle, because the size is already recorded in the directory entry. On Windows I read that entry with GetFileAttributesExW, building the 64-bit size from nFileSizeHigh and nFileSizeLow. On the POSIX side I use stat, and when stat fails I call SetLastError(errno) so callers see an error code the same way they do for other calls there. A directory reports 0, so a folder never looks too big for the destination. I am not reusing IsFolder plus a File open, because that still opens the file.

The header gets a declaration with a comment saying why the size comes from the entry. The comment on HasRoomToCopy changes to say "a source whose size cannot be read". A path that does not exist should still give false with no message. Tests should cover a file that is held open exclusively and still gets its real size, a folder that gives 0, a file over 4 GiB that keeps its high bits, and a missing path that returns false.